While the console's long work runs off the window's thread (importing a configuration archive, reading or exporting the message log, deploying, building and sending an upload bundle), the Site refresh countdown simply freezes. Each window gets there its own way, and the upload bundle is built without holding the administrator's input at all. The countdown should keep counting during such work. A refresh that falls due meanwhile should wait, because nobody can answer its questions, and run exactly once when the work ends. Every window should hold the console in the same way.

Today, in this import file, heldOffThread stacks three guards around waitOffThreadToTheEnd: a UserInputHold, an Hourglass, and SiteRefreshStands. The last one pretends a message box is open by setting MessageBoxOpen and restoring it afterwards. tmrUpdate_Timer returns early on MessageBoxOpen or UserInputHold::active(), so during the import the countdown stands still. Other windows roll their own version of this. The message log viewer has awayFromTheWindow over ConsoleWorkHold. Deploy takes both an Hourglass and a UserInputHold. The upload FTP send only shows an Hourglass. The cause is that nothing shared says what "the console is held" means, so each caller patches the refresh timer's behaviour by hand.

I want the timer to own that decision. A box being open still freezes the countdown. A hold does not: the countdown keeps ticking but stops at zero. When it reaches zero under a hold, the timer defers the refresh with UserInputHold::runWhenReleased. The deferred callback re-checks RefreshCountdown < 1 before calling tmrUpdate_Timer again, in case something refreshed in between. With that in place, the fake-message-box guard can go. In this file I replace heldOffThread with a held variant of the "to the end" wait, probably waitOffThreadToTheEndHeld next to waitOffThreadHeld in blockingjobs. The log viewer then uses waitOffThreadHeld, and the upload holds input while building the bundle as well as during the FTP send. Deploy drops its own Hourglass. That suggests the hold itself shows the busy cursor, which I still need to confirm before removing the hourglass include here. The comment about the console taking no command during an import moves onto ImportConfig.

There are edge cases. Several ticks can fall due during one hold, yet the refresh must run once. The deferred refresh should run from the event loop after the hold's scope ends, not inside the destructor, and not while another hold is still active. The status panel should read "due in 0 seconds" rather than going negative.

The test should start the countdown at 2, hold input, and tick four times. It then checks that there are no polls, that the panel reads "Site refresh due in 0 seconds", and that processing events inside the hold still polls nothing. After the hold, there is still nothing until events are processed. Then exactly one poll over all slots happens, the countdown resets to a full period, and a further event pass adds no second poll. The existing test that the countdown stands while a box is open should keep passing.